The folder-tree helpers used by the repository tool (listing a folder, stat-ing a path, walking a tree) and the self-removing temp file always go straight to the real disk. Other platform code, like the desktop-folder lookup, is moving to work through a file system the caller passes in. These helpers should do the same, so that tree walking can be tested against an in-memory file system. The repository builder should keep reading the real disk exactly as it does now.

Today ListFolder, FileInfo and ListFileTree take only a path and reach the host file system directly. The repository builder uses them in three places: ReadSources lists the source folder and checks that each manifest is a plain file, WriteProgramArchive walks a program's folder into the zip, and BuildRepository reads modification times and icon modes. That same code already calls DirectoryExists and FileExists with SystemFileSystem(), so the tree helpers are the odd ones out. Because they are bound to the real disk, their ordering and link handling can only be tested through temp folders on disk.

I want each helper to take an IFileSystem& as its first argument, matching the DirectoryExists and FileExists calls. I am not using a default argument on these three. Making the file system explicit keeps every call site honest about what it touches. TTempFile is different: it is constructed in many places, so it gets an explicit constructor whose file system defaults to SystemFileSystem(). In this file every call just passes SystemFileSystem(), so the tool's behaviour should not change. The sorting by bytes, folders before their contents, links reported but not followed, and EInOutError when nothing is there all have to hold for any file system, not just the disk.

Other callers of these helpers probably exist and each needs a look. A test against TMemoryFileSystem should pin down the tree order, with a folder listed before its children and names in byte order. It should also check that a link is listed as a link with its own mode rather than being followed, that modes carry their type bits, that FileInfo reports the modification time and throws EInOutError for a missing path, and that the temp file and its folder are both gone after destruction.